The reclaim feature's code and its tests do not match the project's automatic formatter. Some lines in the reclaim tests run past the column limit. In the form code, some statements are split across lines even though they would fit on one. As a result, running the formatter over these files produces unrelated churn, and real changes in later reviews get buried in whitespace noise. These files should be brought into line with the formatter's output exactly. No test expectation, user-facing message or behaviour may change.

The reclaim tests in this file check the summary and "files left" lines after sharing storage or making hard links. Several assertions are written on one long line: the `startsWith` check with its streamed `toStdString()` message, and the `EXPECT_TRUE` in `Ext4RefusesSharingInOneLine`. These run past the column limit the formatter enforces. The `EXPECT_EQ(reasons(), (QStringList{...}))` calls keep their second string aligned under the brace of the first, which is not how the formatter breaks them. It puts the braced list on its own continuation line after the opening parenthesis.

My plan is to run the formatter over the file rather than rewrap anything by eye. A manual rewrap would only match the tool by luck and would drift again the next time someone formats. Every string literal stays byte for byte the same: "2 files now share storage with their kept copy. ", the "every copy of the group is checked: no kept copy." reason, the owner-or-permissions reason, "the file system cannot share storage", and "The rows of the files left remain in the list.". So what the tests pin down does not change. I also need to keep the extra parentheses around the `QStringList` braces, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments.

The same treatment belongs in the form code that produces these messages. There it goes the other way. The `kShareTexts` and `kLinkTexts` initialisers, the `files > 0` confirm condition in `reclaimChecked`, and the first `QStringList` line in `showReclaimSummary` are broken earlier than they need to be, while the two-branch return in `LeftLine` runs past the limit. The formatter joins them up to the limit. In the texts tables, the summary format and the cannot-share reason end up sharing a line, which reads a bit denser but is what the tool produces. I'll accept that rather than add suppression comments. The format strings and their `%d`/`%s` order must stay exactly as they are, since `asprintf` depends on them.

This is not a behaviour change, so no new test is needed. The check is that the existing reclaim tests still pass unchanged, and that a second formatter run over both files leaves them untouched. Other files in the project may have the same drift. They probably deserve a look, but I'll keep this pass to the reclaim code and its tests.